Opening a backup folder from the command line reports failure as a bare integer from a shared table of result codes. The integer carries no explanation, so callers and users get vague messages such as "error N" and have to guess what went wrong. A missing folder is lumped in with a generic "invalid" code. The folder-opening path should report a typed outcome that says what kind of failure it was and carries a reason, so that messages are clear and the command line agrees with how the rest of the recovery and device code now report failures.

Right now OpenBackupFolder returns an int. When the folder does not exist it writes a reason into why, prints it, and still returns result::kInvalid, so the reason and the code never travel together. It treats a non-zero value from ReadBackupFolder as "no readable Info.plist". It calls CreateParser with static_cast<int>(ScanSource::Backup), and it hands the parser's Open code to OpenFailureText together with the folder. The wrong-password case is found by comparing against result::kWrongPassword. All of this rests on the integer table in result_codes.h, and the device and test code around it are moving to Status. So this file should return Status too and stop including that header.

The plan is for the missing-folder path to return Status::NotFound(why). That way the message already printed is the same text the caller gets. ReadBackupFolder gets checked with .ok(). CreateParser takes the ScanSource enum directly, and the cast goes away. Open's Status goes back to the caller unchanged. OpenFailureText takes the Status alone, without the folder, so it probably needs a matching signature change, and I need to check that its text still names the folder or that the detail is carried in the Status. The wrong-password check becomes status.Is(Status::Kind::WrongPassword). When no password was given, the hint to pass --password still replaces the message. I also replace the uint8_t cast on encrypted with an explicit 1 : 0. I'm not keeping an int wrapper, because that would keep the lossy codes alive.

Every caller of OpenBackupFolder has to change to read a Status and map it to an exit code. Tests should cover a nonexistent path and a path that is a plain file, both giving NotFound with the matching why text. They should cover an encrypted backup opened without a password, which gives WrongPassword and the --password hint, and a plain backup, which opens OK.